When WeeChat quits and is restarted in a fresh home folder, for example a runtime folder that is recreated at each login, the watcher never notices it, so the window stays unbound. It should spot WeeChat again and show its nick.

Right now the watcher adds WeeChat's FIFO folder to the folder watcher once, in the constructor, and only if the folder is a directory at that moment. If the folder is deleted and made again, or does not exist yet when the watcher starts, nothing watches it. A new FIFO appearing inside it never triggers lookInFolders, and the client is never rebound. To fix it I also watch the parent of the FIFO folder, so that creating the folder itself raises a change. Then, on each lookInFolders pass, I watch any sign folders again before checking isRunning. Moving the watching into one helper that skips paths already in directories() keeps repeated calls harmless. I avoid polling, and I avoid watching from the home folder down, since the parent is enough.

One edge case is that the parent might itself not exist. It is skipped by the isDir check, as before. In the test, WeeChat quits mid-rotation, and then I remove the whole home folder recursively before starting WeeChat again. The test then asserts that the label returns to the original nick and that originalName matches. This covers the folder being made anew and found through its parent.